The soundtrack job always writes the same standard WAV: 8‑bit samples at the film's own rate, with the usual levels and frame joins. For archival transfers we need better output. The Sound Parameters dialog should offer an "Archival quality" option and free choices of bit depth (8, 16, 24) and sample rate (film, 44100, 48000, 96000). Start must carry these choices into the soundtrack run. Users who leave the dialog untouched must still get exactly the standard sound. The Options menu also gains a "Preview Panel" entry. The main window's tests must cover all of this.

Today the main window keeps a copy of each options dialog's values. Start turns the Sound Parameters values into a `SoundtrackJob`. That copy covers the colour element, DC removal, crossfade, inverse and cut by analysis, and this test file checks it field by field. The Sound Parameters dialog now also stores `archival`, `bitDepthIndex` and `sampleRateIndex`. The job needs `archivalLevels`, `preciseJoins`, `bitsPerSample`, `outputRate` and `threads`. These main window tests are where I prove the mapping between the two is right. The dialog's own tests only prove the dialog stores what the user picks.

The mapping follows from the dialog. Bit depth index 0, 1 and 2 give 8, 16 and 24 bits. Sample rate index 0 is "film", which I pass to the job as an `outputRate` of 0, meaning "keep the film's rate". Indices 1 and 3 give 44100 and 96000. I tie `archivalLevels` and `preciseJoins` to the archival box alone, not to the bit depth or rate. Someone who only wants a 16‑bit 44100 file should still get the standard levels and joins. Deriving "archival" from 24 bits would also be wrong, because the dialog deliberately leaves the lists free once the box is ticked. `threads` stays 0 in every case, which I read as "let the job choose".

For the tests, the defaults test gains three expectations: archival is off and both indices are 0. The Options menu layout test changes because the menu now ends with a separator and a checkable "Preview Panel" item after Movie Parameters. I break the expected string across two lines to keep within the line limit.

In the big round‑trip test I extend the Sound Parameters step. It ticks the archival box and then sets the rate list to index 3. The box's click sets 24 bits at 48000 Hz, and the later rate change must win. So the job must show 24 bits at 96000 with both archival flags set. This also checks that ticking the box really moves the bit depth list, since the test never touches that list itself.

Two new tests pin down the other cases. With untouched settings the job has archival levels and precise joins off, 8 bits and rate 0. It also passes a `writesStandardSound` check, which says the untouched path writes what it always wrote. That helper probably still needs writing in this file or in the test support, and I have to look before relying on it. The second test sets bit depth and rate to index 1 without ticking archival. It expects 16 bits at 44100 while the levels and joins stay standard, which guards the separation I chose.

Each new test starts a run and waits for `soundtrack->runs == 1`. It must then call `finishRun()` like the existing tests, so the fake soundtrack does not leave a run in flight for the next test. The real writing of 24‑bit audio, the preview panel's content, and the dialog's own behaviour belong to the real‑run and dialog test files. This file only covers the values the window hands to the job.